The STK500 and AVR910 probe routines write their progress and results straight to stdout with printf, fputs and fflush. That makes it impossible for a caller that drives these probes, for example a sweep over several ports or programmers, to capture, redirect or otherwise control what they report. The probe output should go through the same reporting path the sweep code uses. What the user reads, and when a step label appears before the port wait, should stay as it is now.

Right now stk500_CheckMessage, stk500_label and the version and error summary at the end of stk500_main all print directly to stdout. stk500_label does fputs followed by fflush so the step label is visible while the serial port blocks. The AVR910 code follows the same pattern in avr910_checkmessage, avr910_label, avr910_version and the presence loop in avr910_main. Because stdout is hard-coded, none of this output can be routed anywhere else. That is the root problem.

The sweep code already has a reporting interface in report.h, with a printf-style report_out and a report_flush. I'll include it with a relative path and swap each printf for report_out, keeping the format strings and arguments exactly as they are. The fputs in the label helpers becomes report_out with "%s". That keeps any '%' in a label from being read as a format directive. Each fflush(stdout) becomes report_flush, so the labels still show up before a blocking read. I could add a stream parameter to every function instead, but that would change every signature. A single shared sink is smaller and matches what the sweep side probably expects. The return values and control flow stay untouched. Existing message texts, typos included, are kept verbatim, since changing wording isn't part of this job.

Both probe files need the same treatment so their output stays consistent. A test should send the report sink to a buffer and check two things. First, a timeout and a successful result each produce the same text as before. Second, a label is flushed before the port call returns. I should also check whether any other printf to stdout remains in these files.